A BMP whose header puts the pixel data far past the headers and palette is still accepted, so the file can use a lot of memory for a gap no pixel uses. Files with an implausibly large pixel offset should be refused as damaged headers.

Right now `acceptable` refuses a BMP only when it has no pixels, when `width * rows()` exceeds `maxPixels`, or when a later check on compression kinds fails. It never looks at `pixelOffset`. A header can therefore claim the pixels start very far into the file, and we still go ahead with a file that spends memory on bytes between the headers and the pixel data. Headers plus palette come to only a few kilobytes. I'll add a fixed ceiling of 1 << 20 and refuse anything above it with the existing "damaged BMP header" reason. A fixed bound is simpler than working out the exact header-plus-palette size from bit count and colour count, which varies with header kind, and it leaves wide margin for odd but valid files.

I'll put the check right after the no-pixels test and before the size test, so a damaged offset is reported as damage, not as an oversized image. An offset of exactly 1 << 20 still passes, because the comparison is strict. Tests should pin a file at exactly the limit being accepted, one a byte over being refused with "damaged BMP header", and an ordinary file being unaffected.